Decoding uncompressed 8- and 24-bit BMPs, and raw bottom-up or right-to-left TGAs, is slower and uses more memory than it should. BMP loads the whole pixel data into one buffer and then copies every row into a second buffer. TGA allocates a second full-size block just to reorient the pixels. Large pictures should decode with a single pixel-sized allocation, producing the same pixels as today.

Today DecodeBmp always reads the whole data region into a block and hands it to DecodePixels. For plain 8/24-bit images, DecodePixels then allocates the output and copies the rows, reversing their order when the image is bottom-up. So peak memory is roughly twice the picture, and there is an extra full pass over it. The TGA OrientPixels does something similar: it allocates a fresh block, writes rows and pixels in their new order, and frees the original.

I want one shared header to offer two in-place helpers. The first reverses rows in place. The second reads rows into their final top-down slots as they come off the stream. Swapping bytes one at a time is slow, so the first will exchange rows through a 4 KiB stack buffer using memcpy. Reading straight to the target rows is cheap only when seeks are free, as with a memory stream. For a file, seeking once per row would hurt, so I will work in chunks of about 64 KiB. I read each chunk from the end of the stored data and scatter its rows into the output. A small image is simply read whole and flipped while it is still in cache. Several edge cases need care: a single row, rows wider than a chunk (then a chunk holds one row), and a short read or failed seek, which must free the chunk and fail. The BMP path still has to check the stored size against dataSize. Tests should compare output before and after for top-down and bottom-up images, on both memory and file streams, for small images, images of several chunks, and odd pitches. They should also cover right-to-left TGA.